Running a check over a large tree with many rules takes far more memory than it should at the end of the run. The merge keeps a set of file-key strings per rule only to tell the cache prune which entries to keep. It also holds every per-file outcome alongside the growing total, and the total is reallocated and copied as it grows. I want peak memory in the merge to fall well below that. Findings, their order, the stored cache entries and what the prune keeps or drops must all stay exactly as they are.

Today `run_check` builds `seen`, one `std::set<std::string>` per rule, and hands it to `merge_check_outcomes`. For every record of every file, when there is a cache, the merge inserts `file.file_key` into that rule's set, and it stores the findings only when `record.fresh`. After the merge, `prune_and_save_cache` receives `results_keys` together with `seen`. That makes a copy of each file key for each rule, which is a lot of strings on a big tree, and all of it exists only so the prune knows what to keep. The merge also takes `outcomes` by value and drops them only on return, so all outcomes and the full `total` are alive together. `total` grows with no reservation, and `file_findings` is a new vector for each file.

The cache itself should track what this run has touched. Since `store_results` marks what it stores as confirmed for this run's prune, a fresh record needs nothing more than the store. A cached hit calls `confirm_results(*cache, file.file_key, results_keys[record.rule_index])` instead. The prune then keeps what was stored or confirmed and drops everything else that earlier runs left under that key. I prefer this to keeping `seen` and just shrinking it, for example by using indexes in place of strings. The cache already holds the file entries, so a mark there costs almost nothing and cannot drift from what was actually stored. `prune_and_save_cache` loses its third parameter, and `run_check` no longer builds `seen` or includes `<set>`.

For the total, I first walk the outcomes and sum the findings of every record, stopping at the first error. This is the most the merge can append, because it returns that error as soon as it reaches it, so the reservation is never short and the total is never copied while it grows. `file_findings` becomes a single buffer that is cleared for each file, so it keeps its capacity. After a file's findings have been sorted, passed to `record_scanned_hash` and appended, I assign an empty `CheckFileResult` to the outcome so its findings are freed right away. `file` is a reference into that outcome, so nothing may read it after the reset. The per-file sort and the place of `record_scanned_hash` stay as they are, and so does the later `max_matches` cut in `run_check`.

The same pattern applies to the find path. Its merge drops its `seen` set and resets each outcome after merging it. Its reservation is capped by `max_matches`, because that merge stops once the cap is reached. The cache header changes with this: `store_results` takes its findings by const reference and stores a copy, `confirm_results` is declared there, and `prune_cache` takes only the results key.

The tests should pin down the prune rules, working from a cache saved by an earlier run and then reloaded. A confirmed entry survives. An unconfirmed one under the same key goes, while other keys on the same file stay. A newly stored entry survives. Storing a different list rebuilds the file entry but keeps the earlier confirmation with its own list. Confirming a key the file never held keeps nothing. An entry with no results goes even if it was confirmed. The merge output should stay byte-for-byte the same, including when a later outcome is an error.